The built-in documentation covers functions, the plot window and sweeps, but it says nothing about solving a formula for one of its variables. Users can't learn from the help what the solver reports: how many roots it finds over a range, that nearly coincident roots are kept separate, that a double root counts as a touching root, that a pole or jump is not a root, or what it says when there is no root. A "Solving for a variable" section is needed, with worked examples including the mortgage-rate case. Its examples must stay true to what the solver actually does.

The documentation headings list runs from the compiler directives through "Plot window and sweeps" to the mortgage and other formulas, with no place for the solver. I'll put a "Solving for a variable" heading right after the sweep section. The sweep section already has a test, TheSweepSectionIsWhatTheSweepDoes, which checks that the quoted messages in the text are the real ones. I'll follow that pattern so the solving text can't drift away from the solver's behaviour.

The test builds a TSolver over x with the range, DefaultSolvePoints, and a target of "0", runs it, and looks at the Solution. For sin(x) on -10..10, the quoted root-count message must appear verbatim, taken from RootCountText. For (x-1)*(x-1.000001) on 0..2, there must be exactly two roots, and the second must land exactly on 1.000001. I'm checking it this tightly because the documentation will claim that close roots are resolved. (x-1)² must be classed as TouchingRoot. tan(x) on 1..2 must be a PoleOrJump. For x*x+1 on -1..1 the no-root message is matched without its first character. That is probably because the prose starts it mid-sentence with a different capitalisation, so I can't wrap it in quotes the way the sine message is.

The mortgage example solves the payment formula for the rate c, with L=20000, n=48, and a target of 500 over 0.1..30. The rate should come out near 9.2418 within 5e-5, and the text must say "about 9.2418". The formula uses power(a;b) with semicolons, matching the regional argument separator the rest of the docs use. Because the test parses that formula for real, the syntax has to be valid. The section text itself lives in the documentation resource, which still needs writing to contain exactly these phrases.